Every message the typehold server receives gets a fresh reply dictionary built just in case it is a Freeze or Thaw request. For ordinary client traffic that dictionary is created and then thrown away. The freeze handler also writes its result in two separate places, and callers have to pass in a dictionary they may never use. Only Freeze and Thaw should produce a reply here. Everything else should go on to normal handling without that extra work. The replies clients see must not change.

Right now `Serve` creates `freezeReply` with `CreateMutableDictionary()` for every message after the greeting. It passes that to `HandleFreezeRequest(dictionary, reply)` and moves it into `reply` only when the handler returns true. For any other op the dictionary is built and released for nothing. Inside the handler, a negative `ms` writes `kInvalidParam` and returns early, and the normal path writes `kSuccess` at the bottom, so the result key is set in two places.

I want the handler to own the decision and the allocation. It returns a newly created `CFMutableDictionaryRef` for Freeze or Thaw, and `nullptr` for anything else. `Serve` wraps the return value directly in `GCFHolder<CFMutableDictionaryRef>` and takes the normal path when `!reply`. I could keep the out-parameter and build the dictionary lazily at the call site, but the caller can't know whether the op matches until the handler has looked. Returning the reply keeps that knowledge in one place. Inside, I track a `TErrorCode code` that starts as `kSuccess`. A negative duration sets it to `kInvalidParam` and skips `Freeze`. There is then a single create-and-`SetInt` at the end. The header comment and declaration change to match and say the caller releases the result. I still need to confirm that `GCFHolder` adopts a raw pointer without an extra retain, and that it supports `!`.

A negative `ms` must still be refused without freezing, and the reply must carry `kInvalidParam`. Tests should pin that down. They should also cover Freeze with a valid duration and Thaw, which both reply `kSuccess`, and check that an unrelated op still reaches the client-name handling in `Serve`.